The memory-test suite has grown repetitive and is hard to read. Almost every test repeats the same four setup steps to script the example calibration, then the pass times, the cycle count and the run. The same long "Best block / speed was (9846 MiB/s @ 128 KiB blocks)" string is also pasted into each expected console text. A helper used only once hides what that test does, and one helper comment describes return values it doesn't give. Please make each test state only what differs between them, without changing any expected output.

Today most tests in this file call scriptExampleBlocks(), which only queues the eleven example calibrations from kExampleMs through calibrationEndingAt(7, ms). They then set the repeat-pass durations with times(...), assign cycleCount, and call memoryTest with a thread count. FullRunWritesLinesAndBothRecords does this three times, and CycleCountZero, NoMemory and SpeedsBeyondTheWord each do it again. The only real differences are the thread count, the number of cycles and the pass times. The expected console strings also all splice in the same literal best-block line for 9846 MiB/s at 128 KiB. That line is what the example always produces, so it is really one fact spelled out four times.

I want one static helper on the MemoryTest fixture that takes the thread count, the cycle count and the pass times, queues the example blocks, and runs the test. With it, each call site reads as a single line of parameters. I'll type the parameters as ThreadCount and CycleCount so the call sites stay self-describing. I'll keep the best-block line as a file-level constant next to repeats(), because exampleBlocks and repeats already compose the expected text the same way. A fixture member that also checks the output would be the heavier option. I'm not taking it, because the assertions differ per test (full log text, find on a record, log empty), so only the setup is worth merging.

There are a few edge cases. CycleCountZero never called times before, so it will now call times with an empty vector. I need to confirm that an empty list is harmless and simply scripts no passes, which it probably is. NoMemoryEndsTheTest never set cycleCount and relied on whatever restart() or the fixture leaves, which the expected "in 5 cycles" text shows to be 5. Passing 5 explicitly makes that visible instead of implicit. In the no-log case, withoutLog() has to come before the helper, since the helper now ends by running the test. Moving it earlier means it is called before the scripting instead of between scripting and the run. I'd expect that not to matter, since it should only affect the log, but it's worth a glance.

scriptSlowBlocksFrom4 is used only by BestBlockIsComparedWithTheStoredWholeNumber, and its loop is three lines. I'll inline it there with a short comment: blocks 4 to 1024 KiB at 400 MiB/s, below every best in that test. That way the reader sees the whole scripted sequence in one place. The comment on repeatArgs still mentions "their counts", but the function returns only the WorkArg list, so I'll correct it to describe just the copied blocks.

The neighbouring test files get the same tidying in the same pass. The menu tests drop their local per-word-size run counts and the kPrompt alias in favour of shared names. The disk tests fold the console and log block builders into one blockLines(bool) and drop one-use constants and helpers. The memcopy loop test pulls its placement checks into a function and uses SCOPED_TRACE for the case. None of this should change behaviour, only how the tests are written.

Since this is a pure refactor of tests, the check is that every expected string stays byte-for-byte the same. That covers console and log text for threads 1 and 0, the "##SPD;0;2500;" record search, the empty log without a log file, the priority requests in the zero-cycle case, and the repeat-then-no-memory ending. The suite should pass unchanged. The NoMemory case deserves the closest look, because it now sets the cycle count explicitly.